Citation linking misreads mathematics as citations. Today link_citations looks at every "[...]" group in a text, including those inside inline "$...$" formulas, so an interval such as $[0, 1]$ or a commutator $[A, B]$ can be turned into a citation link or otherwise altered. Brackets inside a formula should always pass through untouched, and citations outside formulas should be linked as they are now.

At present link_citations walks the whole string: it looks for '[' from the current position, handles each bracketed group against the LabelSet, and appends whatever follows the last group, including a '[' that is never closed. It has no notion of formulas. Inline mathematics now reaches this text as "$...$" spans, and bracket notation is common in them, so those groups get read as citations. The fix is to find the formulas first. I move the current loop, unchanged, into a helper, link_plain, that appends to a given output string. link_citations then alternates: it links the plain text before each formula, copies the formula verbatim, and ends by linking the remaining tail. A formula starts at a '$' and ends at the next '$' whose preceding character is not a backslash, so an escaped "\$" inside the formula does not close it.

Splitting the input keeps the bracket parser simple and means no group can straddle a formula boundary. A '$' that is never closed is not treated as a formula, so the text after it is still linked normally. Tests should cover a citation next to a formula, brackets inside "$...$" staying as they are, an escaped dollar inside a formula, an unclosed '$', and several formulas in one string.